Each test file keeps its own small helpers for reading a whole file, writing a whole file and listing a directory's sorted entries. The copies have drifted apart: some return text, some return raw bytes, and they take different path types. Several tests also convert bytes to text by hand. I want one shared set of these helpers in the common test support, with the configuration file tests and the others using it. Each test should read as what it checks, file handling should behave the same everywhere, and a fix should only need making once.

The configuration file tests define three helpers in their anonymous namespace. `readBytes` reads a file in binary mode into a `std::string` through `istreambuf_iterator`. `writeBytes` writes a string with `binary | trunc`. `directoryEntries` collects the filenames in a directory and sorts them. The tests compare whole file contents against string literals, write hand-edited or garbled contents into place, and check that only `Sorvella.conf` and `Sorvella.conf.lock` are left beside each other. Other test sources have their own `readBytes` and `writeBytes`, which take a `std::string` path and use `std::vector<std::uint8_t>`. There is also a private `readText`, and `ScratchDir::entries()` repeats the sorted listing. Callers that want text copy the byte vector into a string by hand.

The problem is the duplication and the mismatched shapes. The same name, `readBytes`, returns a string in one file and a byte vector in another. That is confusing, and it makes moving a test between files error-prone. I will put the helpers in the shared temp-directory header next to `TempDir` and `ScopedEnv`, as inline functions taking `std::filesystem::path`. Byte-level `readBytes` and `writeBytes` use `std::vector<std::uint8_t>`, as the binary-file tests expect. Text-level `readText` and `writeText` sit on top of them, and `directoryEntries` is shared too. I prefer this split to making everything string-based, because some tests compare raw byte payloads. It also beats keeping the string-returning `readBytes`, whose name would then clash in meaning with the shared byte version.

In this file that means replacing every use of the local helpers with `test::readText` and `test::writeText`, and importing `directoryEntries` with a `using` next to `ScopedEnv` and `TempDir`. `<fstream>` and `<iterator>` are no longer needed here. `<algorithm>` stays, because the awkward-texts test uses `std::count`.

The edge case that matters is the garbled-file test. Its content starts with a NUL, a 0x01 and a 0xFF, built with an explicit length of 11. `writeText` takes a `std::string_view`. Passing the `std::string` keeps its full size, so the embedded NUL does not cut it short. Going through `uint8_t` and back keeps 0xFF intact, and the shared write still opens with `binary | trunc`, so the bytes land exactly and the file is replaced rather than appended to. The read side also stays in binary mode, so the exact-equality checks on `garbled` and `garbled + "\nprimary=Yes\n"` keep their meaning. For the symlink test, writing the real file through a path and reading it back behaves as before.

Elsewhere, the other test sources lose their copies, and byte-to-string conversions such as the subprocess output capture become `readText`. The dialog-program test writes its shell scripts with `writeText` instead of a hand-built `ofstream`. The old subprocess `writeBytes` opened without an explicit `trunc`. With the shared version, truncation is spelled out; for a plain output stream this is probably the same behaviour anyway. Anything still calling `ScratchDir::entries()` needs a look, and should probably switch to `directoryEntries`.

No new test is required. The existing configuration file tests already pin the behaviour the helpers must keep. They check exact byte contents after set and erase, the garbled file being left unchanged by reading, the added line after a write, the two-entry directory listing, and writes going through a symbolic link. If they pass unchanged through the shared helpers, the move is faithful.